Headless acquisition with --acquire always queries printers in fixed batches of ten. A long list with a few silent printers takes far longer than needed, because each batch waits for its slowest row. Batch mode should honour a configurable number of printers queried at once, read from the settings and defaulting to ten. The usage text should say so.

In runBatchMode I call acquireAll with the table, the RunState, the UI, a ConsoleHost and a lambda that runs queryPrinter per slot. I pass nothing that controls width, so the batch path keeps whatever default acquireAll has, which is batches of ten. The settings side now carries a parallel value. The config dialog tests show it stored under [AppParam] as Parallel, limited to 1 to 256, left out of the file when it is the default, and shown as 10 when the file holds something out of range. So the count is already loaded and range-checked before it reaches me. All I need to do is build a BatchTiming, set timing.parallel from settings.parallel, and pass it to acquireAll. I don't need to validate it again here.

I also rewrite the kUsage line for --acquire. It now says the list is still read in full, and that [AppParam] Parallel printers are queried at once, ten by default. The agent-backed test should check that a width of ten and a width of 128 produce the same report. The table for it mixes silent addresses and wrong communities across batches.